The benchmark's header comment describes two runs alternating in blocks, with the first run of each block paying for "the other side". The benchmark is moving to three variants, so that wording no longer fits. The comment should explain the blocking scheme accurately for three runs.

The header says two runs alternate in blocks rather than strict turns. It says the first run of each block pays for the other side's leftovers (freed memory, caches full of its data) and is dropped, and that alternating blocks let a passing machine load weigh on both alike. With a third variant timed alongside the designer form and the form given the dialog's lists, "the other side" and "both" are wrong. The block before may be either of the other two runs. The reasoning itself still holds.

I'll keep the explanation and change only the count and the words that assume a pair: "the two" becomes "the three", the dropped first run pays for "what ran before", and the load weighs "on all alike". The line about strict turns favouring the side that allocates more stays as it is. I still need to check that the block loop really cycles through all three runs and drops the first run of each block. A test should confirm that every variant gets the same number of kept samples.